When the provider commands are given a source file that can't be opened (a folder, a FIFO, no permission, too large), the failure doesn't say why. Path arguments that aren't valid UTF-8 can't name files at all. The tool should report the exact reason and accept any on-disk name.

Today UseSource hands the chosen path to kor::UseProviderSource after converting it with kor::KorString, which treats the argument as UTF-8 text. Convert passes its output path to WriteProviderInfo the same way. So a name holding bytes that aren't UTF-8 probably can't reach the file. Also, when the reader can't get at the file at all, its error only covers what was wrong inside a file it read. I'll switch both paths to NativeArg so the raw bytes pass through.

Before the provider reader runs, I'll call Readable with a 64 MiB limit, the same figure the last-folder and settings commands use, so a folder, a FIFO, a permission problem or an oversize file is named with its reason, and nothing blocks on a FIFO. I pass absentIsFine as true so that a missing file still falls to the reader's own handling. It still needs a look whether the 64 MiB limit matches what UseProviderSource really accepts. Tests should cover a folder, a FIFO, an unreadable file and a non-UTF-8 name for both the source and the output.